The LZ decoder's input refill thresholds are bare numbers: 30 bytes for the main loop and 25 for table reads. Nothing ties them to the most input one symbol can need. Give them names, and check at compile time and in debug builds that a symbol read after the refill test stays within the valid bytes and the padding.

Right now the main loop's readBorder is readTop - 30. RefillInput sets it to that, NextInputByte compares against kBufferSize - 30, and ReadTables refills when bytePos > readTop - 25. The only justification is a comment in DecodeLzBlock saying a symbol takes at most 64 bits. If a Huffman limit or a length or distance table changes, nothing catches a margin that has become too small. I'll add kRefillMargin and kTablesRefillMargin to the class enum, next to kFlushMargin and kMaxLzMatch, and use them at every site. Then, in the implementation, I'll derive kMaxSymbolBytes from HuffTable::kMaxLength, kLengthBits[27] and the high bits of the last distance slot. I'll add static_asserts that it fits both kRefillMargin and BitReader::kPadding, since after a refill that finds no more data the position can reach readTop.

I'm keeping these as enum constants rather than computing the margin directly from the derived bound. That way the header keeps a plain number, and the static_assert stays the check on it. I'm also adding a debug-only assert that readTop never exceeds kBufferSize after a refill. Tests and fuzzers run debug builds, so they should hit it, and the static_asserts break the build if the tables grow.